Seeking in a track that is still downloading can stall playback. A seek that waits for bytes that have not arrived blocks the audio thread, and a newer seek cannot replace it. A seek in a track whose length is only estimated from the bit rate is also clamped to that guessed length. Seeks should give way to newer ones, and estimated lengths should not cut them short.

Today the `SampleSource` interface offers only `interrupt`, which makes every wait give up for good and ends the source. A seek on a streamed source that blocks while waiting for bytes therefore holds up whichever thread runs it, and nothing short of killing the source frees that thread. `run_seek` also clamps every target to `total_duration`, even when that length is only a bit-rate estimate. I want a bound that applies to each operation. The playing thread calls `limit_waits` with the seek-request counter and the value it expects. A wait gives up once the counter moves on, so the seek fails, or a read ends the source. `nullptr` lifts the bound again. `wake_waits` lets any thread nudge a wait so it checks the bound at once. `duration_exact` says whether the clamp should apply, and it defaults to true.

Wrappers such as `SpectrumTap` must forward all three calls, and the decoder must report when its length came from the bit rate. I also need to correct the thread note, because a decoder is now built on the thread of its own open rather than the player thread. Tests should cover three things. A blocked seek must yield when a newer request arrives. A wait after the bound is lifted must block again. An estimated length must not clamp the target.